Storing a stream item is slow when data syncing is on. Every item waits for its own disk flush and its own catalog transaction, so jobs with many small files spend most of their time waiting on the disk. Jobs that ask for a commit batch larger than one should confirm their items a batch at a time, with one durable flush and one catalog commit per batch. The backup worker must still never commit a collect-file offset past an item that is not yet confirmed. If a batch is lost, the failure has to surface rather than vanish.

Today `CommitItem` in `CStoreDataStream` writes one record per call through `catalog_.CommitFileRecord`, and that call wraps the insert in its own transaction. When `syncData_` is set, each `CArchiveItemWriter` is built to sync its own piece. An item therefore costs one wait on the disk for the piece and another for the transaction. The job already carries `commitBatch`, so the stream can see how many items the caller is willing to have confirmed together.

When `job_.commitBatch > 1`, I'll queue the finished `SFileRecord` and keep its writer alive in parallel vectors. `CommitItem` returns success until the queue reaches the batch size, and then it flushes. The writers in a batch are built without their own sync. One piece at a time was the very wait I want to remove, and the obvious alternative of syncing each kept writer at flush time would still wait per file. Instead I open `afileDirectory_` and call `syncfs` once. That makes every piece and its directory entry durable in a single call. It flushes the whole file system, which is broader than needed, but it costs one wait per batch. After that, the records go to the catalog in one transaction through a plural `CommitFileRecords`. To support it, the catalog's insert is split out of `CommitFileRecord` into a reusable helper that the batch method can loop over.

Failure is the subtle part. Items in a queued batch were already reported as committed. If the sync or the catalog commit fails, I discard every pending piece and clear the queue. I also remember the error in a `batchLost_` member. A public `Flush()` flushes whatever is pending and then returns that stored error once, before resetting it. That way the first flush after a loss is the one that says so. `itemsCommitted_` and `bytesCommitted_` only advance on a successful batch. The destructor runs `AbortItem` and then flushes leftovers. It cannot return an error, so it logs one naming the job id and stream number. A `PendingItems()` accessor reports the queue size under the mutex.

Other code has to change too. In the backup worker, `CommitStoredEntry` currently commits the reader's next-line offset after every stored entry until an entry fails. Now it may only do that when the stream has nothing pending. Otherwise it notes that an uncommitted offset exists. When the first entry fails, the worker flushes and then commits the offset of the failing line itself, so the committed position stays there. At the end of the file it flushes again and commits if anything is still outstanding. A flush error at either point aborts the task, because silently continuing would let the offset move past lost items. I'll separate out a `CommitOffset(int64_t)` so the failing-line case can pass an explicit offset.

Edge cases to check are these. With `commitBatch` of one or less, the path behaves exactly as before: a per-piece sync and a single-record commit. The directory open can fail, and the descriptor is closed only when it is valid. The catalog batch should be all-or-nothing, and I still need to look at whether `CommitFileRecords` wraps every insert in one transaction and fills `recordId` for each record. Directory items carry no writer, so null entries in the pending pieces must be tolerated on discard.

A test should pin down several things. With a batch size of N, no catalog rows appear until the Nth item, and `PendingItems` counts up and then drops to zero. A simulated catalog failure discards the pending pieces. After that failure, `Flush` returns the error exactly once and then succeeds. Destroying the stream commits any partial batch. In the worker, the committed offset never passes an item that is still pending, and after a failure it stops at the failing entry.